The English lookup, like the other word queries, treats the dictionary as one whole piece of bytes and gives no sign when the file could not be read. A dictionary that failed to open, or that fails partway through, just yields an empty or short answer. That looks exactly like "no such word", and a user cannot tell the difference. English lookups should go through the file piece by piece, the same way the Chinese and pinyin lookups will. Their answer should carry the reason the file was not read to its end, if there is one. Checking each line should also stay cheap on a large file.

Today find_english normalises the query and builds a ByteSearch from it. It runs each_hit_entry over bytes() and passes each WordEntry to match_of. That function splits the entry's definitions with split_definitions and runs holds_whole_words on every one of them. For each definition that holds the words as whole words, it builds a fresh core_of string: it copies the text outside brackets, normalises it into a new string, and returns a substring that drops a leading "to ", "a ", "an " or "the ". If that core equals the query's core the match is exact, otherwise it is "contains". Every hit line therefore allocates several strings, and every definition is searched again even when the line hit only once. Nothing reports a read error either.

The file layer is moving to a block reader. file_.each_block hands out blocks that end after a line end and returns an error string. each_hit_entry now takes a block, and visitors get an EntryView rather than a WordEntry. MatchCollector::add takes the view and copies only the entries it keeps, and take accepts an error. The pinyin and headword queries are being rewritten the same way, so find_english has to follow. It wraps the hit loop in each_block and passes the returned error to exact.take. For an empty query it returns exact.take(file_.error()), so that even that early exit reports an unopened file.

Because lines now arrive as views, I want the per-line English check to stop allocating. I will put it in a small EnglishMatcher that owns the ByteSearch, the query length, the query's core and a reusable core buffer. core_of will write into a caller's string after clearing it. Instead of normalised it will lowercase with ascii_lower and collapse blanks itself, then drop a trailing blank and erase the leading word in place. I expect that to produce the same core normalised did, but I should confirm that normalised does nothing beyond lowercasing and single blanks.

I will not split first and search each definition. match searches the whole definitions string once. For a hit with word bytes on either side it moves on by one byte. For a hit that stands whole, it finds the enclosing definition with rfind('/') and find('/'), takes that definition's core and compares it. An exact core returns at once; otherwise it records "contains" and jumps to the end of that definition, since other hits there cannot change the answer. Definitions the query never touches are never looked at. The old code also checked word boundaries on the raw text, brackets included, so a hit inside a note still counts as "contains", as it did before. If a normalised query could ever contain a slash, this slicing would cut the wrong span. That is probably impossible, but it is worth checking.

core_of gets a longest bound and returns early once the core passes it, so a long definition is not copied in full. For definitions I pass the query core's size plus five. Four covers "the ", the longest leading word that may still be erased, and one covers a trailing blank that may still be trimmed. Anything beyond that cannot come back down to the query's length. An early return leaves a core strictly longer than the query's, so the comparison is correctly false. For the query itself the bound is its own size, which it can never exceed.

Tests should pin down that find_english on a file that does not open carries the same error as dictionary.error(), alongside find_pinyin, find_headword, segment and each_entry. An empty file should give no English matches. The block reader should produce whole lines for any block size, including lines longer than a block. On the English side I want cases for "to eat" matching "eat" exactly, "library (computing)" matching "library" exactly, and a word that only appears inside a longer word not matching. A line with the query in an early "contains" definition and a later exact one should rank as exact, and a very long definition holding the query should still count as "contains".